When a run is interrupted, the save of the current master's walks and the run's reports happen while spin locks are held. The run lock is held across a report and a save that ends with an fsync. The interrupt path also keeps the task's lock taken until the process exits. Any thread waiting on either lock, including the signal thread, spins and keeps a processor busy while slow file work goes on. Waiting on these locks should block instead of spinning. An interrupt must still stop the walks and save every walk already made, and it must not deadlock.

Today `problem_manager::lock` is a `sea::spin_lock`. It guards the run totals, reports and resume data of finished masters. It is held across `write_breakpoint` in `extract_all`, across `save_before_error_end`, and across the record and write in `save_on_interrupt`. That last one also calls `stop_and_hold`, which sets `stop`, waits for `walk_phase` to leave `walks_running`, then takes the task's spin lock and never releases it. Any thread that contends either lock during a save or report spins. The signal thread is the worst case, because it can sit on the run lock while another thread fsyncs.

I will make the run lock a `std::mutex` and change every `lock_guard` and `unique_lock` on it to match. That covers the finish of `extract_all`, `keep_unfinished`, `save_before_error_end`, `load_task_results`, the `current_task` assignments in `extract_master`, and the `forget_task` destructor. `save_while_walking` keeps its `std::try_to_lock` attempt, now on a `std::unique_lock<std::mutex>`, so a walk thread still skips the save if someone else holds the run lock. Its `held` parameter stays a `std::unique_lock<sea::spin_lock>` because that is the task's lock, which stays a spin lock. The task lock is taken often and briefly per merge, so a spin lock still suits it. The run lock is taken rarely and held long, so a blocking mutex suits it. The declaration in the class gets a comment saying why. The header probably needs `<mutex>`, which should be checked.

Turning the task lock into a mutex as well was the other choice. I would rather not: the cost comes from holding it across slow work, not from its kind. So the task no longer holds it across the save. `stop_and_hold` becomes `stop_walks`. It sets `stop`, waits for the walk threads to merge, print their lines and end, and then returns `walks_ended()` without taking the task lock. `save_on_interrupt` then reads the statistics without that lock. This is sound only if no walk thread takes the task lock again once the walks have ended. The task side has to guarantee that, and the header comment must state it. To keep printing from running under the spin lock, `act_on_convergence` now returns the lines to print, and a separate `print_lock` keeps batches in order after the task lock is released.

In `save_on_interrupt` the run lock is still taken and never released, so no master reports or saves after this save. The comment changes to say that only the run's lock stays taken. Blocking on a `std::mutex` there is what we want: any later reporter sleeps until the process ends instead of spinning.

Edge cases. If the interrupt comes before the walks begin, `stop_walks` returns false and nothing is recorded. The statistics may be half restored, and walk threads that start afterwards make no walk. If `current_task` is null, nothing is recorded either. An interrupt while a walk thread holds the run lock inside `save_while_walking` now blocks until that save finishes, rather than spinning. `extract_master` clears `current_task` under the mutex both on the normal path and on the error path through `forget_task`, so the interrupt never sees a dangling task.

A test should interrupt mid-walk and check two things: the saved file holds the current master's merged walks and the correct `nwalks` and `nhops`, and the process exits without hanging. A second case should interrupt before the walks start. A third should force a `save_while_walking` to run concurrently with the interrupt and check that neither side deadlocks and the totals are not double counted.